Two benchmark programs each build the same small blue test JPEG with an identical block of QImage-encoding code. Have both use a single shared source for that image, so the two corpora stay identical and any change to the test photo happens in one place.

Right now, writeCorpus in this benchmark creates a 64×48 RGB32 QImage filled with QColor(40, 120, 200), writes it into a QBuffer as JPEG at quality 80, and then uses those bytes for every photo in the DCIM-style folders of 1,000. The workspace benchmark has its own smallJpeg() that builds exactly the same image. Because the two copies are separate, one could be edited without the other, and then the benchmarks would be measuring different inputs.

I'm moving the helper into a shared bench header as bench::smallJpeg(), which sits next to peak_memory.h and stall_probe.h. Both benchmarks then call that one function. The encoding details stay exactly the same, so the byte sizes and results remain comparable with earlier runs. After this, the QBuffer include in both files is probably unused, and I need to check that. The build also has to pick up the new header and any source file that goes with it. A quick check is worth doing: the shared helper should return a non-empty JPEG that decodes to a 64×48 image.